Time and date values in incoming settings are not judged reliably. A bypass row that carries only its name gets rejected because its missing date is read as zero. Time-slot start times, bypass dates and the limiter expiry are not checked where the other choices are checked. Complaints also do not say which field is wrong. The goal is that only keys actually present are judged, and every complaint names its field, such as "row 1 st".

Today the model's choice checks, such as bypassChoices and timeSlotChoices, only look at flags and copy selectors. Time and date validity is judged page-side, in cPageLimits::check, by replaying the model's signals. That path cannot tell a missing key from 0. A time of 0 passes, but a date of 0 fails, so a row like {"name":"Fair"} draws a false "no date". Its messages also name only the row or "time slot N", not the key. I'll add a stampChoices helper next to flagChoices. It skips absent keys and requires an integer. It splits the stamp as HHMMSS or yyyymmdd and tests QTime or QDate validity. Anything else gets "prefix+key: value is no time of day" or "is no date", with the value shown via JsonEncode.

The bypass rows get st/et as times and sd/ed as dates. Time slots are walked per day while slot < TimeSlotsPerDay and slotIndex stays within the table. Each stamp is wrapped under "start" with the prefix "day N slot M ". The limiter's "expiry" is checked as a date. The page side then drops its own time check and the SlotTime listener. checkDate stops rejecting dates that do not exist, but it keeps its range check. Tests should cover st 250000 in row 1, ed 20251340, rows with names only giving no complaint, and a slot start of 250000.